The per-thread object cache keeps more state than it needs. Each size class has a block counter next to its free-list head, and the cache tracks whether the thread-exit reaper is armed and whether the thread is closing in two separate booleans. Every cached free and cached allocation pays to update a counter that only the count query reads. The free path also tests the two flags separately. I want the cache to be smaller and the free path simpler, with the same behaviour. The per-class count query that tests rely on must keep returning correct numbers.

Right now ObjectCache holds a head pointer and a count for every class, plus bytes, reaper_armed and closed. qar_free_object sends the block back to the heap if the class is out of range, the cache is closed, or adding the block would take bytes past kQarObjectCacheBytes. Only when it does keep the block does it check reaper_armed and call arm_reaper. qar_malloc_object and drain both maintain the counts. The only reader of counts is qar_object_cache_count. The two flags also describe one lifecycle: not armed yet, keeping blocks, then closed once CacheReaper's destructor has drained.

I'll fold both flags into a single one-byte state with three values (unarmed, keeping, closed) and drop the counts array. qar_object_cache_count will instead walk the class's free list. The blocks in that list are poisoned, so for each node the walk has to unpoison the FreeBlock header, read next, and poison it again. The count is a diagnostic, not a hot path, so a linear walk is fine there. Removing the counter also means malloc, free and drain no longer need to keep it in step.

With one state field, the free path works best if it arms first. If the state is unarmed, it calls arm_reaper, and only then runs the existing bail-out checks, which now compare against the closed state. The alternative is to keep arming after the checks, as the code does now. That would need a second test of the same field on the keep path. The cost of arming first is that a thread whose frees all go to the heap (out-of-range class or full budget) now still constructs the thread_local reaper once. That is a one-time cost per thread, and I accept it.

A closed cache stays closed: since it is no longer unarmed, a later free cannot re-arm it, and it goes straight to the heap. Tests should check several things. The count query should follow frees and mallocs for one class. Frees beyond the byte budget should not add to the count. The count should be zero for classes at or past kClasses. The list walk in the count query should not trip the poisoning checks. On a thread that has already run its reaper, frees should go to the heap.